The patient card's sheet page offers only "Törlés" and "Betöltés" for a treatment sheet, so nobody can hand a patient or colleague a printed summary of one treatment. We want a report button on that page, labelled from the catalogue under [Karton]. It should print a multi-page report of the selected sheet. The report holds the patient's name, ID and birth date, the sheet's time, place, status and remark, and the evaluation of that sheet's stored readings. The texts should be the ones currently shown on the card, even if they are not yet saved.

The sheet page builds two buttons, bDeleteKL and bLoadKL, in a loop that gives each the fixed button size and adds it to the layout. Nothing on the card leads to printing. The print form already knows how to print diagrams, and a report builder now turns a KLRecord plus patient data into labelled rows through the catalogue. The card only needs a third button, bReport. Its caption comes from CatalogueText under "Karton"/"Report", and it joins the same loop so the size and layout stay consistent. Its click goes to a new bReportClick.

In the handler I read the sheet file at sheetPath() into a list of KLRecord. m_sheet is -1 when the card has none, so I also reject an index below 0 or at or above the list size. A failed read and a bad index get the same error, "A kezelőlapot nem lehet megnyitni!". I could evaluate whatever frmMain currently holds, but that may be another sheet or a fresh measurement. Reading the stored record ties the report to the selected sheet's own readings. The header texts are a different matter. The user may have edited eIdopont, eHelyszin, mStatusz or eEgyeb without saving, and the printout should match the screen. So I copy the record and overwrite Idopont, Helyszin, Statusz and Egyeb from the widgets. Then I pass eNev, eID and eSzulDatum along with it to frmPrint->PrintReport.

The header needs the new method and button pointer, and this file needs the TfrmPrint include. A test should point choosePrinter at a PDF file so no dialog appears. It should check that a sheet with readings prints a three-page report. On the card side it should check that an empty card (m_sheet -1) reports the error and prints nothing, and that edited but unsaved header texts show up in the report.